The picture command accepts files it should refuse. A BMP that is cut short or otherwise damaged is handed to the image reader anyway, after a warning, and may come out as a partly read picture. A file that is neither a tile of an S16 or SHP set nor a picture format the tool knows counts as loaded with no tiles, so the command does not fail. A PNG or other image saved with a .bmp name also gets a depth read from bytes that are not a BMP header. Broken or unknown inputs should fail with a clear error, and the reported depth should be right.

Today `PictureImporter::loadBmp`, in the build with the image reader, sends every BMP the editor refuses to `decodeImage` once there is at least one refusal message. It warns first with the joined refusals. The only case it stops is an empty refusal list, which it takes to mean there is no file. So a truncated header or a bad pixel offset gets converted just like a compressed or 1-bit BMP. In `load`, a file the tile reader accepts with `tileCount == 0` goes to the image reader only if `imageReaderKnows(path, true)` says yes. Otherwise `read` is returned as it is, which is probably true for a file that holds no tile, so the load looks like a success. The build without Qt just returns `picture_.load(path)`.

The reader now sets `bmpKindRefused` only for refusals about the kind of file: the type, compression, header size, depth and size. Damage such as a short file header or a bad offset does not set it. So I branch on that flag instead of on the refusal list. A refusal for kind still warns and falls through to the image reader. Anything else is reported as errors, through the same loop the build without Qt already uses, and returns false. Sharing that tail across both builds removes the duplication. When the file is missing, the flag is false and the list is empty, so the function returns false without a second message, as it did before.

In `load` I return early whenever the tile read fails or finds tiles. That early return is now shared by both builds. For an empty result I try the image reader under `MAPORV_TOOL_IMAGES`. If that does not apply, one error names the file as neither a tile nor a known picture format, and the load fails. This also fixes the build without Qt, which used to accept such a file. Since "Invalid BMP type" now counts as a refusal for kind, a PNG named .bmp reaches `decodeImage` carrying `bmpBitCount`. That function must check the 'B','M' magic and return 0 otherwise, so the decoded depth counts instead of garbage bytes.

Tests should pin down the following. A truncated BMP fails with the editor's messages as errors and is never decoded. A compressed or old-header BMP still warns and converts, reporting the file's own bit count. A PNG renamed to .bmp reports the decoded depth. An arbitrary non-image file fails with the new message in both builds. A missing file fails without a duplicate message.